Several source files no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments and table entries are misaligned, and some include lists are out of order. This makes formatter checks fail and adds noise to reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, two ternary expressions run past the column limit. One is in LoadGets, where the argument to mostraLogotipo checks whether imag_emp is null and otherwise passes its bytes. The other is in mostraLogotipo, where the caption in lb_logo is chosen based on whether the image is empty. In both, the formatter wants the condition on the call line and the two branches on their own lines, each starting with ? or :. The values and logic stay exactly the same: an empty QByteArray still goes in when the field is null, and the caption texts are untouched. So this is only re-wrapping, and I will not rename anything or restructure the code, because that would mix real edits into a formatting pass.

The same pass covers other files. One header needs its lb_logo and DBImage1 comments aligned. Some include lists need sorting, with QProcess and ConfigEmpresa moved into alphabetical order. A test table needs realigning. Two long lines need wrapping, one a function signature and one a condition in an eventFilter. In the benchmark, the unused g_mensagens pointer goes, but the ScriptedMessages instance stays and gets a comment explaining it. That one does touch code, but since nothing seems to use the pointer, the behaviour should not change. No new test is needed. The existing tests should pass unchanged, and running the formatter's check should report no differences.